When an email registration succeeds, closing the login window immediately fetches the goods and template configuration. That configuration should arrive with the next activation instead, so closing the window should request nothing. The three registration-mode buttons (fast, phone, email) also draw their titles in a bold 20-point font. The wanted font is the regular 20-point system font. Tests should pin down both behaviours.

Today OnLoginSuccess in RegisterViewController calls closeLoginWindowForNewAccount. Judging by the current email-registration test, that path also ends up hitting the goods_cfg and template_config routes once each. The test waits for both counts to reach 1. The plan is for the new account's configuration to come with the next activation, so these fetches are redundant at window close. I will have OnLoginSuccess call LoginWindow::close(*this) directly, which means including LoginWindow.h. I am not trying to suppress the fetch inside closeLoginWindowForNewAccount, because other callers may still rely on it. That needs a look before I decide whether the helper stays. In viewDidLoad, the loop over fastButton_, phoneButton_ and emailButton_ switches from boldSystemFontOfSize(20) to systemFontOfSize(20).

For tests, the email registration case now asserts a negative. The window closes, the main window is key, and there is no alert. A waitFor over 1500ms checking that neither route has been hit must return false. A negative wait has to run for a fixed time rather than stop at the first success, so the bound matters. The later part of that test, where a login with the new account succeeds, still has to pass. In the parameterised mode test, every mode checks that each of the three buttons reports titleFont() equal to systemFontOfSize(20). That check applies whether or not the button can be tapped in that mode.